The colour dialog form is drawn with a plain, unskinned window frame, so it looks out of place next to the other skinned dialogs. It should get a skinned frame styled as a dialog, keeping a system menu and a minimise button.

Today TsColorDialogForm sets its caption, bsSingle border, screen-centre position and size constraints, but nothing skins its non-client area. Only the colour cells come from the skin library; the sBitBtn buttons and sSpeedButton1 are plain vcl controls, and the frame stays the platform default. Other skinned forms get their frame from a TsSkinProvider. So I'll give the form one of its own, created in the constructor with this form as owner, and set its skin section to "DIALOG" so it uses dialog styling rather than the general form look. I'll also set the border icons explicitly to system menu and minimise, so the skinned title bar shows exactly those buttons.

The provider is a public member, next to the other control pointers, because callers need it after layout. ExecuteColourDialogForm changes the width according to the narrow option and the help button's visibility, so PrepareForm should run after those and before ShowModal. I'll forward-declare TsSkinProvider in the header and include skin_provider.h only where it is used. The Showcase test builds the form directly, so it must call PrepareForm before Show and then check the form still becomes visible.